When one arm or one leg of a rig fails to parse as a two-segment limb, limb choice drops that whole pairing and tries the next reading, even if the limb's twin parsed cleanly. Rigs with small asymmetries, such as an extra or twist-named joint on one side, can then lose the correct reading or be mapped wrongly. A limb that fails alone should be read like its twin when the two fit. Named and renamed corpus rigs must still never be confidently wrong.

Today `ChooseLimbs` runs `ParseLeg` and `ParseArm` on both children of each pair and accepts the pairing only if all four come back with `upper >= 0`. One failed limb sends us to the next reading, or to `false`, even when its twin gives a clear upper and lower segment. That is a poor result for a pair that should be a mirror. I also plan to make twist-named joints score worse as wrists and as segment starts. That may well leave more single limbs unparsed, so the gap would probably matter more. I could loosen the parsers themselves, but that would weaken every reading. The code already has `FitToTwin`, which refits a misread limb to its twin's segment lengths, so I'll reuse it. I'll add a small helper that does this for each pair and then checks that both limbs are parsed.

Edge cases: if both limbs are unparsed, or the twin has no `end`, there is nothing to copy, and the pair stays rejected. If `FitToTwin` fails, the pair is rejected at once. The borrowed limb should not look more certain than its source. So I'll set its `runnerUp` to its own `score` plus the twin's margin (`runnerUp - score`). Its `ratioScore` is taken from the twin, probably because the fit keeps its segments close to the twin's. The declaration goes in the class header. The corpus tests should run on more rigs, and they must still show zero confidently-wrong mappings for both named and renamed rigs.